A simulated service's AcceptStop and AcceptPause never change when its state does. A service that is stopped in the network file carries AcceptStop false, so once StartService or sc start brings it up, StopService and sc stop refuse it with "cannot accept control", and it can never be stopped again. A running service that gets stopped still claims to take stop and pause. The accepted controls should follow the state, like on real Windows: none while stopped, and the running values again after a start. A file should be able to say what a stopped service takes once running, through "$acceptStopWhenRunning" and "$acceptPauseWhenRunning".

Right now `start` sets State to Running and, when the property exists, Started to true, and it leaves the accept flags alone. `stop` refuses with CannotAccept when AcceptStop is valid and false. Otherwise it sets State, Started and ProcessId. So the file's stopped snapshot, with AcceptStop false, survives a start, and the next stop is refused. I can't simply make `start` set AcceptStop true, because some services really never take a stop, and a paused service in the file can take pause. A stopped service's own properties can't tell me what it takes once running, so that has to live somewhere outside the visible properties.

I'll keep it in the instance's meta, which the loader already fills from "$"-prefixed keys. Meta is per-instance and goes along with `detach`. On start I read the two meta values and fall back to stop true, pause false, which is the usual case. On stop, before clearing, I record what the running service took. Stop is always true here, since the stop was accepted. Pause comes from the current AcceptPause, where a missing or invalid value counts as false. I only record a value when the meta is absent, so an explicit file value or an earlier record wins. Then both flags go false. Both writes go through a `has` check so I don't add properties a file instance never had.

The test should pin down several sequences. A file-stopped service with AcceptStop false starts, stops, starts again, and still refuses pause. A paused service that takes pause gets pause back after a stop and a start. Setting acceptStopWhenRunning false makes a started service show AcceptStop false and refuse the next stop. The service-manager view, probably derived from these properties, should report controlsAccepted matching stop only. That mapping still needs a look.